Two problems at startup. When a write runs into the process file size limit, the program is killed outright when it should see a failed write it can report. Also, on Wayland, docks cannot match the window to the app's desktop entry, so the icon and grouping come out wrong.

Right now Run() makes the QApplication, sets the application name, organization and version, and turns off quit-on-last-window-closed. It never touches signals. So when a write goes past RLIMIT_FSIZE, the default SIGXFSZ action ends the process. We now write reports and exports, and those can be large. I would rather have the write fail, so the code that already checks write results can show an error to the user. Ignoring SIGXFSZ with std::signal before anything else runs does this, and the write then returns an error instead. That needs <csignal>.

Wayland has no window class, so docks match a window to its .desktop file by the desktop file name. I set QGuiApplication::setDesktopFileName to "com.norvane.Tempovia". The installed desktop entry probably has to use that same id, and that still needs a look. Neither setting is easy to test in unit tests. At most, a check could confirm that a write over the limit reports failure rather than ending the process.